If this processor's filter state goes non-finite (NaN or infinity), it stays poisoned. Every later block then comes out as NaN or inf, and that can reach the host or the speakers. The processor should recover on its own: it should output silence from the point the bad values begin and clear its internal state, so that later blocks process normally again. This should match how the other DSP modules are being hardened.

Right now `Processor::process` runs each sample through `section.process` for both channels. It also keeps `lowpassStates` and `highpassStates`, and nothing checks whether any of that state has gone non-finite. Once a NaN gets into a recursive filter's history, it feeds back forever, so the module can never recover. I'll use the shared helper header that the other processors are adopting. After the sample loop, I check `section.isFinite()` and run `areFinite` over the four one-pole states. If any of them fails, I call `section.clearHistory()`, zero both state arrays, and call `silenceFromFirstNonFinite` on the output.

I check once per block rather than per sample. That keeps the hot loop cheap. Silencing from the first bad sample keeps the valid audio that came before it. The loop only writes channels 0 and 1, and it skips null pointers. So I pass 2 as the channel count, and the helper probably needs to tolerate null channel pointers; that needs a look. A test should feed a NaN mid-block and check two things: the output is finite and silent from that sample on, and the next block processes normally.